Stored tracker fixes get a nautical time zone such as "Etc/GMT-1", which is derived from longitude alone. A fix should instead carry the real IANA zone of the place it was taken, for example "Europe/Berlin", so that local times and DST come out correctly.

Today every fix ingested through the tracker adapters is stamped with a nautical zone. That zone is a fixed UTC offset picked by longitude band, so a fix near Berlin gets "Etc/GMT-1" and ignores both summer time and political borders. The test for the adapters expects exactly that. I want the stored zoneId to be the zone of the place instead. That means looking up the coordinates in a zone-boundary source rather than doing arithmetic on longitude. A point at sea, or outside any known polygon, probably still needs the nautical zone as a fallback, so I keep that path and use it only when the lookup finds nothing.

The code that assigns the zone on store still needs a look, along with whatever builds the zone data. In this test the comment over adapters_data and the zoneId check change to expect "Europe/Berlin" for the row's fix. That pins down that an onshore fix resolves to its named zone. A separate case for an offshore point would pin down the fallback.